In the station list, the row for the station that is playing shows the now-playing song from the periodic poll. That song can lag behind or disagree with what the stream itself announces. The playing station's row should show the stream's own title right away and follow it as it changes.

Today the list container fills each cell through configureCell from the station's polled data, refreshed by the live refresh helper and by the play-status observer. Nothing in the list knows the title the stream carries. Because of that, the station on air shows the poll's song until the next refresh. The banner view gets the same fix. It keeps a VTOOnAirTitle whose callback rebuilds the now-playing line. That line prefers the on-air title for the shown station's uid and falls back to the station's nowPlaying. I mirror that here rather than invent a second mechanism or make the poll run faster. The container gets an onAir_ member, a songLineOf helper that picks the stream title for the station on air and the polled song otherwise, and showOnAirTitle to update the visible row when the title moves.

Ordering matters. The callback must not run after the container is gone, so I should release onAir_ early in teardown, as the banner does in its destructor. showOnAirTitle should probably route through weakSelf or alive_. Stations that are not playing must keep the poll's line. Podcasts in the banner keep the episode title. Whether the list's rows need the same podcast case still needs a look. A test should play a station through the scripted playback and change its stream title. It should then check that the matching row shows the new title at once, while other rows keep their polled songs.